When a second start forwards a file to the already running window, a ".txt" file is handled like a drop on the picture. The picture loader refuses it with an "unsupported format" message. A forwarded file should follow the same rule as a file named at first start: text opens in the text view, and a picture opens in the main window.

In firstActivation, a command-line path that passes isTextFileName goes to m_textView->Read, and anything else goes to PicFileRead. openForwarded skips that test and wraps every file in a drop for dropOnPicture. So "note.txt" ends up refused by the picture loader, which is what the old test pinned down. I'll lift the text check into a public readIfText(path) that returns false unless the name is a text name and the file exists as a regular file. firstActivation will use it, and openForwarded will call it before building the drop. That keeps one rule for both paths instead of copying the extension check. Since a named .txt file now reaches the text view through more routes, TextFileRead should set TextPath only after text has actually been read. Otherwise a refused file could become the target that 上書き保存 overwrites. fileDrop and Read then pass the name through without assigning it first.

The test should forward "note.txt" and also an upper-case "LOUD.TXT". Whether the upper-case name counts as text depends on isTextFileName, so that still needs checking. For each one, the test checks that textView.read holds exactly that path, that no message is shown, and that the picture, title and PicturePath stay on px6x4.png. The existing check that second.ini is not created stays.